The choice between the plain effect loops and the F16C/AVX2 ones is made once, globally, from the processor. That makes it impossible to force the plain loops in a test and compare them against the vector ones. The choice should be made per effect run, and the span builder and the adding loops should follow whatever that run says.

Right now the processor-features header offers an inline ProcessorHasF16C() that checks __builtin_cpu_supports("avx") and reads the F16C bit through __get_cpuid. The accumulator caches HasAvx2() in a function-local static, which combines the "avx2" check with ProcessorHasF16C(). AddRun branches on that cached value, so a whole process is locked to one path. I'm replacing the predicate with a small struct that holds two flags: halfConversions for F16C, and vectorSums for AVX2 together with F16C. A declared ProcessorEffectLoops() fills it by asking the processor once. Its body moves out of the header, so <cpuid.h> leaves the header as well.

I'm passing the struct explicitly rather than adding a global override, so that runs and tests cannot leak state into each other. EffectAccumulator::Reset takes the loops and stores vectorSums_, and AddRun receives that flag. The span builder probably needs halfConversions threaded through in the same way, so it still needs a look. The comments that said the choice happens "when the module is loaded" have to change. A test should run the same stars with both settings and check that the sums match.